Every schema that builds a form repeats the same setup for each component: its bounds, colour, font and edges. Each file carries its own private helper for this, and the helpers disagree. One assumes a sunken edge and Tahoma 8, while another takes every value as a bare number. Edge, border and text-alignment settings are magic numbers that only comments explain. Event links and data links also share one type, so nothing stops a data link being wired where an event belongs. I want one shared, readable way to place a component, named values for these settings, and distinct link kinds, so that schemas stay short and mistakes show at compile time.

Today TZTWin exposes `edgeStyle` as a plain byte that defaults to 2, where 0 means sunken, 1 plain and 2 as created. It also exposes `borderStyle` as a byte that defaults to 0. The only record of what each number means is a comment, and for `borderStyle` not even that. Each schema file therefore writes its own `place` and its own font builder. The gallery's version always gives Tahoma 8 and a sunken edge, and its callers then overwrite the edge. The main form's version takes nine positional arguments, so a call like `place(..., 8, 1, 2)` is unreadable. Every link is a `TZT_Event` as well: the mouse, key and other events and the `resizeWidth`/`resizeHeight` data links share one type, and the type system cannot tell them apart.

I'll put the step on TZTWin itself as a `place` member. It takes a bounds struct, a colour, a font, and optional edge and border values. Named constants on the class stand in for the raw numbers, and the defaults keep today's field defaults, as created and unchanged. I choose a member over one more free helper in a shared header because every component already derives from TZTWin, and the call reads as `label->place(...)`. Text alignment gets a small enum at namespace scope so that TZTEdit and the labels can share it.

Splitting the links into `TEventLink` and `TDataLink` touches every component header. TZTEdit's `textSource` becomes a data link and its key and change events become event links, and schemas will wire data links through something like `makeDataLink`. The font helpers in the schemas shrink to calls on a shared `fontOf`, which probably needs a common home, and I still need to check where it lives.

Edge cases: the gallery's old helper defaulted to a sunken edge, but the member defaults to as-created. Any gallery field that relied on the helper must now pass `esSunken` explicitly, or it will change its look. The border constants matter only with a sunken edge. A test should check that `place` sets all the fields it is given, that the defaults leave `edgeStyle` and `borderStyle` as they were, and that the main form still comes out at 332×224 with a plain edge and a static border.